Growing the string list can go wrong at very large sizes. The capacity is an unsigned count that gets doubled, but the current limit is computed from the size of memory instead, so on 64-bit builds the doubling can wrap to a small value. The byte count for item storage can also wrap on 32-bit builds. At the limit, growth should fail cleanly and leave the list as it was.

Right now `grow()` refuses only when `m_capacity` exceeds `SIZE_MAX / sizeof(vorn_string) / 2`. That limit measures memory, but `m_capacity` is an `unsigned` and is doubled as an `unsigned`. On a 64-bit target the limit sits far above `UINT_MAX`, so the check never triggers and `m_capacity * 2` can wrap to a much smaller capacity. Separately, `newItems` multiplies `sizeof(vorn_string)` by `count` with no check. Where `size_t` is 32 bits, that product can wrap and hand back storage that is too small, which the constructor loop then overruns.

I am splitting this into two checks that each match their own type. `grow()` guards the doubling against `UINT_MAX / 2`, which still allows a capacity of exactly `UINT_MAX / 2`, since doubling it fits. `newItems` computes the byte count with `__builtin_mul_overflow` and returns null if it wraps. `grow()` already treats null as failure and leaves the list untouched, so nothing else needs to change there. The headers change too: `<climits>` supplies `UINT_MAX`, `<cstddef>` supplies `size_t`, and `<cstdint>` is no longer needed. A test should pin down that growth stops at the unsigned limit and leaves the list as it was. It probably needs some way to set the capacity artificially high.